The output test that checks the time axis is dated correctly in each calendar keeps its own private table of runs. It covers a 360-day run across February 30, a 365-day run skipping February 29, a Gregorian run, and a run starting at the axis origin. Other writers need the same coverage, so the table should be shared so every output is checked against the same calendar runs. This check should also confirm the date variable the run writes, not only the axis. Separately, the SST time-units parser carries a year bound that appears redundant and should go.

Today `TimeAxisReadsAsTheRunsDatesInItsCalendar` defines its own `Case` struct. Each case holds a model code, the `LSC360`/`LSC365` flags, a start date, the expected `calendar` attribute (empty for none), and four expected dates. For each case it builds a state with `check_state(4)`, sets `DATstp` to 12 and `DATini` from `test::hours_of`, runs, and compares `cf_axis_dates` against the table. It also checks that the `calendar` attribute is present only when the table names one. If another writer's test needs the same cases, it has to copy the table and the setup, and the copies drift apart. I want the runs defined once, in a shared test support header that takes the place of the `cf_time` include. That header should provide the list of runs, a way to put a run's calendar and start into a state, and one check of the written dates. The check covers the axis dates and the calendar attribute, and probably the values of a named date variable.

To exercise that variable, the test writes `VKRvou.dat` with a single `DATE` entry in `MMDDHH` form before looping. That way the output carries a date field for the shared check to read alongside the axis. The loop calls `check_state(1)` instead of 4. I still need to confirm what that argument controls and that one is enough for the variable list I write. The shared start routine has to reproduce everything the inline setup did: the code, both calendar flags, the step, `DATini`, `DATfin` three steps on, and `DAT_H`. Otherwise the four-record expectation no longer holds. The units assertion, "HOURS since 1901-01-15 00:00:00", is specific to this writer, so it stays in this test, not in the shared check.

In the SST units parser, `u.number(4)` probably reads at most four digits. If so, the year can never exceed 9999 and the `MAX_UNITS_YEAR` comparison is dead. I remove the constant and the comparison, and I move the reason onto the `number(4)` call: four digits keep the hour count within an int. The month and day range checks stay as they are. I should look at `number` to make sure it really caps the digit count rather than just requiring a minimum.

The test should pin down, for each calendar, that the axis reads back as the run's dates. The 360-day run must produce February 30, and the 365-day run must go from February 28 to March 1. The calendar attribute must be present exactly for the non-Gregorian runs, and the DATE variable must agree with the axis.